Five dialogs have no real cancel button: the variables viewer, the colour chooser, the stylebits help, the menu editor and the stylebits wizard. Each one separately overrides its key handling so that a plain Esc does not close it. I want one shared way to make a dialog ignore Esc, so the five behave alike and new dialogs stay consistent.

Right now dlgShowVar, frmColor, dlgStylebitsHelp, dlgMenu and frmStylebits each declare a protected keyPressEvent override. Each body is the same: if PlainEscape says the key is Esc with no modifiers, it swallows the key; otherwise it passes the key on to QDialog::keyPressEvent. The only thing that differs is the comment. Five copies of the same override make it easy to forget when a sixth dialog needs it, and every header has to carry the override. I would rather have a single function in the header that already defines PlainEscape. That header would declare IgnoreEscape(QWidget* form), and each constructor would call it right after setObjectName.

The function has to keep the same narrow behaviour. Only Esc with no modifiers is ignored. Enter still reaches the default button, and other keys behave as before. It probably works through an event filter that uses PlainEscape. Once the overrides are gone, the QKeyEvent includes in these files may be unused and can be dropped. A test should check three things for each dialog: plain Esc leaves it open, Esc with a modifier goes through to the dialog's normal handling, and other keys such as Enter still work.